When a save in place finds that another writer changed the file while it was being written, the message should tell the user where the last good content is. For a file that an earlier, interrupted save left unfinished, this save makes no copy of its own. The message must say the file was already unfinished, and then either name the copy that the interrupted save left or say that there is none. This needs a test. Also, the test that waits on a file another process holds for good must fail rather than hang, and must never leave its helper process running.

Today `FileErrorText(const FileResult&)` treats a `kErrorWrittenMeanwhile` result that has a `keptCopy` as "its whole content before this save is in this copy". That holds when the save made the copy itself. It does not hold for a file that started unfinished, because a save in place of such a file makes no copy. The only copy beside it is the one the cut save left, and that copy holds the document from before *that* save. The result now carries `startedUnfinished`, and the wording branches on it for both `kErrorWrittenMeanwhile` and the new `kErrorNotReadBack`. What is missing is a test that drives the written-meanwhile path from an unfinished file.

I want to produce a real unfinished file, not fake the flag. So the test writes `old_` into the document and runs a save of `first_` in a child with `SaveMoment::HalfWrittenInPlace`, then kills it. After that, exactly one copy should sit beside the document (`CopiesBeside`), holding `old_`. I assert that before going on, so a wrong setup fails loudly and not as a misleading wording mismatch. The test runs twice. Once it keeps that copy. Once it removes it, to cover the "no copy beside it" sentence.

To make the save see another writer, I hook `SaveMoment::WrittenInPlace` and write 16 bytes at offset 64 through `other.aie`. That is the document's other name from `Prepare`, probably a hard link, so the write lands without the lock the save holds. This is the same way the earlier written-meanwhile test simulates a writer that keeps to no lock. The hook must be cleared right after the save, or it leaks into the next pass and other tests. The save should return `kErrorWrittenMeanwhile`. Its `keptCopy` should be the cut save's copy, or empty when that copy is gone. I compare the full text exactly, converted from code page 936 so a failure reads sensibly. It is the general sentence, then the "already unfinished" sentence, then either the copy's path or the "no copy" ending. Each pass removes the copy it kept, so the next pass starts clean.

There is a second, separate problem in `ASaveOfAFileAnotherHoldsIsRefusedWithinTheLimit`. The test forks a holder that keeps a write lock on the document for good. If the save under test ever waits without end, the run hangs instead of failing. If the test process dies, the holder is orphaned and keeps the lock. I arm a `Watchdog` at the top (300; the unit needs a look, probably seconds) so an endless wait fails the run. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL`, so the holder dies with the test, including when the watchdog ends it. That needs `<sys/prctl.h>`.

One race matters with the death signal. If the parent dies between `fork` and `prctl`, the signal never comes. So I record `getpid()` before forking, and the child exits at once if `getppid()` is no longer that pid or if `prctl` fails. It uses `_exit`, so the child does not run the test framework's exit handlers.

The message for `kErrorBeingSaved` also changes elsewhere to say the file is in use for reading or saving. I should check whether the held-for-good test, or any other, matches the old wording. The new read-back test in the other suite covers `kErrorNotReadBack` with a copy the save made itself. This test pins the unfinished-file branch, with and without the cut save's copy.